The print generator needs to draw the task-organisation diagram. Below each box diagram it must list the amplifications, and they should look exactly like the notes under the communications plan and the emission-control tables. Today the markup for those notes, the 40-row limit per printed table and the "Table continued:" caption each live privately inside the plan-table code. The task-organisation output and the other matrix writers (the duty tables) therefore cannot produce the same markup without copying it, and copies would drift apart. The printed notes, row paging and continuation captions should stay the same everywhere they appear.

In the plan-table writer, the note markup is built by a file-local `WriteNote`. It wraps the escaped reference, a blank and the escaped text in a `zul-RM-footnote-amplification` div. `kRowsPerTable` (40) splits long emission-control matrices into several printed tables, and each one repeats the head. The "Table continued:" caption is a string literal written before every column chunk except the first. All three sit in the anonymous namespace or inline in `WriteEmconTableHtml`, so no other translation unit can reach them.

The need comes from the task-organisation page I am about to write. After the diagram script it walks the node tree and prints, as a note, the amplification number and text of each node that has an amplification number. It should produce byte-identical markup to the communications-plan notes. Duty matrices also page at 40 rows and need the same continuation caption. I could copy the helper and the constants into each file, but then a change to the CSS class or the row limit would have to be made in several places, and a missed place would go unnoticed. Instead I move the note writer out of the anonymous namespace as `WriteNoteHtml` and declare it in the shared plan-HTML header with a comment. I also move the row limit and the caption into that header as `inline constexpr` values, `kRowsPerPrintTable` and `kContinuationCaption`, so that every includer sees one definition.

Behaviour must not change. The note still escapes the reference and the text separately, with a single blank between them. The emission-control notes still pass through `WithoutMarks` first. The caption is a `const char*`, so I wrap the opening div in a `std::string` before concatenating, which leaves the output the same. The paging loop keeps its bounds: it starts at 0, steps by the limit, and the inner loop stops at the minimum of the row count and start plus the limit. An empty row list still goes through its own branch. I rename every call site in this file: the communications-plan notes and the emission-control notes.

`kRotatedOpening`, `WithoutMarks` and the head and row writers stay file-local, because no other file needs them. The duty-table writer probably should switch to the shared constants too; I still need to check it.

Tests should pin down the shared behaviour through the generator. A matrix of 41 rows prints as two tables. A wide matrix splits into column chunks, and only the later chunks carry "Table continued:". A task organisation with amplifications prints `zul-RM-footnote-amplification` notes. Hostile text in a reference or note is escaped in the note. Counting table and caption occurrences in the page is enough to fix all of this.